Several places in the browser build a warning by hand: a failure line, then a newline and a reason when there is one. Each copy is written slightly differently. The behaviour should be the same everywhere and live in one shared place, so that future warnings follow it too.

In readSystem in the panel-recalculation code, the warning text is the failure line alone when panel.coordsysCode() is NoValue. Otherwise it is the failure line, a newline, and check.reason(details). The datum and coordinate-system editors do the same with their own reason strings. Another browser file has a private withReason that does exactly this. I will move withReason into guihelpers, declare it there with its comment, and have all these call sites use it. Each of them then needs to include browser/guihelpers.h.

At the readSystem call site I pass an empty reason when the code is NoValue, which keeps that branch the same. One small difference: if check.reason(details) returns an empty string, the helper now drops the trailing newline that the old code would have added. I consider that an improvement.

A test should check both cases: the text comes back unchanged when the reason is empty, and the text is joined to the reason with exactly one '\n' when it is not.